Many tests point BRYM_HOME at a temporary folder and then, when they finish, clear the variable completely. Whatever value it had before the test is lost, so later tests in the same run may find a different program folder or none at all. After each test, BRYM_HOME should be back to the value it had before that test started.

Today each test that redirects the program folder ends with qunsetenv("BRYM_HOME"). Fixtures do it in TearDown, and test bodies such as the layout and restore-from-off-screen tests do it as their last statement. Unsetting is only correct if the variable was empty to begin with. If the test binary or harness sets a baseline folder first, probably so that tests never touch a real user folder, the first test to clean up erases that baseline for every test after it. The result then depends on test order.

Saving and restoring the old value separately in each fixture would mean copying the same code into ten files. Some of these are bare TEST functions with no fixture to hold the saved value. So I'll add one shared helper in the test support code that puts the program folder back to its baseline, and call it everywhere that now unsets the variable. BRYM_COMPUTERNAME keeps its plain unset, because nothing suggests it has a baseline. The cleanup at the end of a TEST body still doesn't run if the test exits early, and this change doesn't fix that. I also need to search the whole project for any remaining qunsetenv("BRYM_HOME") calls. A test should check that after a test that redirects the folder has finished, BRYM_HOME again holds the baseline value rather than being empty.